When a data record stops the run, the program prints only the run-time failure line, such as "forrtl: severe (59): list-directed I/O syntax error, unit 1, file ...". It does not say which line of the file is at fault or what is wrong with it. A user with a long file cannot find the bad record. They also cannot tell whether the cause is a header, a comment, a byte-order mark, UTF-16 text or a stray character. Add a second line that gives the line number and file, what that line holds, and that six numbers were expected. Keep the failure line and the exit status as they are now.

At present, when a batch hits a bad record, RecordBatch::emit calls stop_unit with a detail of the form "KW_TAI2UTC: line N of FILE". RunStop carries that detail, but it is probably written only in some forms of the run, so a user running normally sees just the forrtl line. I want a detail that every form of the run writes. It should also describe the offending line. I'll add a `located` flag to RunStop. stop_unit_at lets stop_unit build the usual failure line and status, catches the RunStop, and throws it again with the located detail. That way the mapping from error to message stays in one place and is not copied. Whatever writes RunStop details still needs a look so that it honours `located`.

To describe the line I'll write found_in_line. On the first line it checks for a UTF-8 BOM and for UTF-16 BOMs. On any line, a NUL byte means UTF-16. After that it looks for a blank line, a comment marker (# ! ; %), and a leading letter, which marks a header. Failing those, it walks the words separated by blanks, tabs or commas through ListReader::next_real and names the first one that fails, cut to 20 characters and passed through shown() so that control bytes such as a lone CR come out as \x0d. If every word reads, it reports the count, "5 values", which explains an end-of-file read. emit passes only the first kParsedColumns of the record, fetched through a new record_text that strips a CR LF ending but keeps a lone CR. For a conversion error the reason is already clear, so the detail keeps only the location.

Tests should pin down the exact second line for each case: a short record, a bad word, an overflow, a lone CR, a comment, a header, the UTF-8 BOM, UTF-16, and the sixth value that would need column 39. They should also check that exit statuses and the records already written are unchanged.